The cwdaemon-compatible network interface lets a tune (ESC c) and network text fight over the key line. Text that arrives during a tune is keyed on top of the held-down carrier and chops it into pieces. A tune requested while a message is still going out grabs the key in the middle of the message. What is wanted: text waits until a running tune has ended and then goes out normally. A tune request made while text is being sent is refused, with one line on standard error.

Today WindowCwdaemonSink::Feed takes the front pending entry and starts keying it whenever the transmitter will accept it, and it does not check Tx().TuneActive. TuneOnGui checks Xmit Enable, but not whether text is going out, before it clicks the tune button. So either side can take the key while the other holds it. The simplest fix is to make them exclusive in the direction that keeps both usable. Feed returns early while TuneActive is 1, leaving the entry pending so it goes out once the tune ends on its own or on ESC c0. TuneOnGui refuses when there is pending text or the controller is not idle, and logs "ESC c: not tuning while text is being sent". I could cancel the text when a tune arrives, or stop the tune when text arrives. Either would quietly discard what the operator asked for, so waiting and refusing seems more predictable. The header comment also needs to describe this.

The test should check several things. Text sent during a tune stays pending, so Sink().Pending() is 1. After c0 it is sent as "E" and its reply comes back, with TuneActive at 0 and the key up. With pacing on, c5 sent in the middle of a longer message logs the "while text" line and never starts a tune. The message then completes normally, and no GUI messages appear.